The settings dialog cannot exist without the main window. It takes the main window in its constructor, reads the window's settings record and panes itself when opened, and writes the user's choices straight back into them. So it cannot be built or tested on its own, and every change to how the main window keeps its state reaches into the dialog. The dialog should only be given the current values and the panes' font and colour when it opens, and report what the user applied. The window that owns it decides what to do with that.

Today `TSettingDialog` is built with a `TMainForm&` and keeps it in `FMainForm`. `OpenSettingDialog()` takes no arguments: it fills the controls from the main window's settings record and shows the dialog, or brings it to the front. The apply handler checks the texts through `CheckTexts`, which takes the password, data path, date format and font name as four separate strings. The handlers, the widgets, and the chosen font and colour are all public, so the main window can reach into the dialog as much as the dialog reaches into the window.

The password prompt and the session state are being pulled apart from `TMainForm` in the same way. The prompt now only emits `passwordEntered` and `closeRequested`, and the day, panes and saves move into a session class that holds no widget. A settings dialog that still writes into the main window's record directly would be the last piece tying UI code to the window's internals, and it would block testing the dialog without building the whole window.

I could have handed the dialog a reference to the new session instead of the window. That only moves the coupling. The dialog would still change state it does not own, and tests would need a full session. A callback interface would work, but a Qt signal is the plainer fit and matches what the prompt now does.

So the shape is values in and a signal out. `OpenSettingDialog` receives the current values (the texts, the encryption switch, the window-position and automatic-date switches), the panes' font and colour value, and the widget to centre over. On apply it emits `settingsApplied` with the values as typed in code page 932, the working font and its colour value. If `CheckTexts` fails it shows its message and emits nothing. `CheckTexts` can now fill one values record instead of four strings.

A few details need care. A dialog that is already visible is only brought to the front. A hidden one starts its working font and colour again from the passed font and colour, so I keep those in `FPaneFont` and `FPaneColor`. The encryption switch is kept as the running program has it in `FUseEncryption`, probably so the dialog can tell a change apart from the running state. The dialog is centred on the screen of `over` only the first time, through `FPlaced`. Later shows keep the last place. After apply the dialog stays shown until the window hides it, so a failure while applying leaves the user's input in place.

The handlers and widgets become private, joining `CreateControls`; the event overrides stay protected. `ChosenFont` and `ChosenFontColor` stay public. The main window has to build the dialog without arguments, connect the signal, and pass in its current values. A test should open the dialog without any main window and check that the controls are filled from the given values. It should check that apply emits exactly the typed values with the working font, and that a character code page 932 cannot hold shows the message and emits nothing. It should also check that reopening a visible dialog keeps the working font, while reopening a hidden one resets it to the passed pane font.